The settings dialogs each carry their own copy of the same small helpers. One reads a control's text as a narrow string, and one finds which button of a radio group is checked. The filter edit dialog, the message list page and the settings page base each repeat this logic. Any fix has to be made three times. I want one shared version that every dialog uses, with the same behaviour as today.

Right now SettingsPage::ItemText reads the length and fetches the text with GetWindowTextW. It trims the buffer to the count actually returned, clamping negatives to zero, and then narrows the result. FilterEditDialog has an anonymous-namespace TextOf that does the same fetch but returns the wide string, and the caller narrows it. FilterEditDialog::ReadControls also has a lambda that walks a span of IDs and returns the index of the first one whose IsDlgButtonChecked is BST_CHECKED, or -1 if none is. ListPage::CheckedIndex does the same through Checked(). I'll make WindowText(HWND) and CheckedIndex(HWND dialog, span) free functions declared in the settings page header. These dialogs already include it, so there's no new shared file.

Taking an HWND rather than making them SettingsPage members matters because FilterEditDialog isn't a SettingsPage. ItemText becomes a one-line forward to WindowText. The span include moves to the shared header and out of the two callers, and ListPage loses its private declaration. One point needs a check: ListPage's Checked probably tests BST_CHECKED too. If it does, the results are identical. Tests should pin down -1 when nothing is checked, the first checked index winning, and empty text yielding an empty string.